When saving or exporting, if a file with the chosen name already exists, the app has no English text to tell the user and ask whether to replace it. Users need a clear confirmation naming the file and its folder, and warning that replacing it overwrites the existing contents.

The English string table in englishTable() maps keys to user-facing text for alerts. It already holds alert texts for preset collisions, such as kStringPresetWithNameExistsAlertText, and for replacing presets, with a main and an additional text. Nothing covers a file name collision, so a replace-file alert has no English wording to show. I'll add a pair in the same style: a short question, kStringReplaceFileAlertText, and an explanatory line, kStringReplaceFileAlertAdditionalText. Both take a %@ placeholder, the first for the file name and the second for the folder name. I'm adding a comment saying both are inserted in quotes, so translators don't add quotes of their own.

The alert code that formats these strings probably needs a look, or may be written alongside. It has to pass the names in the right order and add the quotes itself. Other language tables probably need matching entries, or a fallback to English. A test should check that both keys resolve and that each contains exactly one %@.